The board can only be played with the mouse today. Players who want the keyboard should be able to move a visible cell marker with the arrow keys, select and swap pieces with Space or Enter (or by pushing a selected piece with an arrow), and press R to reshuffle. The marker must be drawn on the board while playing, so the player can see where input will land.

In this drawing code the playing screen moves the engine, draws the scene, then the GUI, progress bar, particles and pointer cursor. Nothing marks a keyboard cell. The engine is about to hold a board cursor that knows whether it is shown and its column and row, so here I only need to render it. I'll add a frame step that looks up a "boardcursor" image and draws it with fxBlend at 222 + 44 × column and 138 + 44 × row, which are the board origin and cell pitch. It skips drawing when the cursor is hidden or the image is missing, so a missing asset fails quietly. It runs after Scene so the mark sits over the pieces and before Gui so panels and dialogs still cover it. Only ssPlaying gets it. The pause and game-over screens leave it out.

The rest of the work lives elsewhere. The click logic gets split into a per-cell click that the keyboard handlers share, entering play hides the cursor, and the key handling traces each move. A test should drive swaps purely by key presses and check the traced cursor cell.